The delivery-fee register window and the courier register window each carry their own identical copy of the list-handling code. That copy covers loading the list when the window opens, reporting a database error, reloading after a save and landing on the saved record, and reloading after a delete to show the current row. Any fix to this behaviour has to be made twice and the two copies can drift apart. I want one shared behaviour for these delivery desk registers, so that both windows act the same and any further register built the same way gets it without copying the code again.

Today TFormTaxaEnt and TFormEntregador each derive directly from regkit::RegisterWindow. Each defines a FormCreate that calls Refresh inside a try block, reports an fb::Error through msg::DatabaseError, and then shows CurrentListRow. Refresh just calls RefreshList with the class's kListSql. ListRowPicked forwards to ShowRow. After a save, each one refreshes, returns early on error, finds the row by a key field ("ID" in one, "CODIGO" in the other), moves the list there, and shows that row, falling back to the current row if it is missing. After a delete, each one refreshes and shows the current row. Only the SQL and the key field differ between the two.

I'll put a small base class in the delivery area, DeskRegisterWindow, deriving from RegisterWindow. Its constructor takes the list SQL. It gets a Reload that returns false after reporting the error, a FormCreate, a ReloadShowing(field, value) and a ReloadShowingCurrent, with ShowRow as the virtual hook each form overrides. Passing the SQL through the constructor keeps it as plain data. The alternative would be a virtual "list SQL" method, but FormCreate runs from the derived constructor, and the SQL in each form is already a constant. ListRowPicked presumably moves into the base as a call to ShowRow, which needs checking against the regkit header. The current behaviour has a subtle point I want to keep. In FormCreate a failed load still shows the current row, but in the save and delete paths a failed reload returns without showing anything. So FormCreate ignores Reload's result, and the other two check it.

The headers change to the new base, make ShowRow a protected override, and drop FormCreate, Refresh and ListRowPicked. The save path in TFormTaxaEnt passes `id`, and TFormEntregador passes `stored`. Both need to fit the base's qint64 parameter. Tests should check three things: after a save the list lands on the saved key, a row that can't be found falls back to the current row, and a failed reload after save or delete leaves the displayed row unchanged.